Several source files in the filter and popup-menu code don't follow the project's line-length and wrapping conventions. Some statements run past the column limit. Some short `throw EInOutError(...)` calls are split across lines even though they would fit on one. Long conditions and lambdas are broken at odd places. The result is noisy diffs whenever someone runs the formatter and a code base that reads unevenly. I'd like these files brought into line with the formatter's current output, with no change in behaviour, so later edits produce only meaningful diffs.

In this file, `setByExtract` builds the `type` pointer in a single statement that runs past the column limit. `activeChanged` wraps its long guard condition in a place the formatter wouldn't choose. `LoadFilters` and `SaveFilters` each break their `throw EInOutError(QStringLiteral(...).arg(...))` calls after the string literal, so the `.arg` chain hangs under it. The formatter instead keeps the literal and its `.arg` together on one continuation line after the opening parenthesis. None of this is a behaviour problem. It is layout that disagrees with the configured style, so every formatter pass would keep touching these lines.

I'm not hand-tuning each spot. I'll apply the formatter's result as is: wrap the `type` assignment after the `=`, and rebalance the `activeChanged` condition so it breaks before `!extracts_->Active()`. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. The three throws in `LoadFilters` and `SaveFilters` move to the break-after-paren form with their messages untouched. The same pass applies to the other files in the group. It wraps long lines in the filter serializer, the filter form and the popup menu. In the helper file it goes the other way and joins the `LoadFilterFile`/`SaveFilterFile` throws onto one line because they fit. So the rule really is "whatever the formatter emits", not "always wrap".

The edge case to watch is meaning hidden in whitespace: split string literals, lambda captures, and multi-argument calls such as the menu `item(...)` calls with key sequences. Those only have their arguments reflowed, so the arguments themselves are unchanged. A useful check is that the whole tree is a no-op under the formatter afterwards, and that the build and existing filter load/save tests still pass. The error message strings, which callers may match on, must stay byte-identical.